The autostart entry's tests only check that the Exec line comes out quoted for one plain program path. Nobody checks that the written desktop file is one the desktop itself accepts. A path containing blanks, accented letters, quotes, dollar signs, backticks, backslashes, percent signs or even a line break could yield an entry that the session refuses or misreads, and the program would silently not start at login. I want the tests to confirm that entries for such awkward paths pass the desktop's own validator.

Right now the autostart entry test checks the path the entry gets and that create() writes a file containing Exec="/usr/bin/vombrel-etirnel". That is a string match against our own idea of correct escaping. If the rules for quoting, backslashes or percent signs in Exec are wrong, the test agrees with the code and proves nothing. The freedesktop tooling ships desktop-file-validate, which knows the specification better than I do. Letting it judge the whole file also catches problems outside the Exec line, such as a missing key or a bad group header.

I'm adding a data-driven test so that each awkward path is its own row. The rows are a plain path, one with a blank and accented letters, one with a double quote, dollar and backtick, one with a backslash and a percent sign, and one with a newline in it. The newline case matters most, because a raw line break would split the entry and corrupt the file. For each row I build an XdgAutostartEntry in a QTemporaryDir via xdgAutostartPath, call create(), run the validator on filePath() with stdout and stderr merged, and require both exit code 0 and empty output. Warnings count as failures too, and the output becomes the failure message. If some rows fail, the escaping in the entry code has to change. I'll look at that once I see what the validator says.

The validator isn't installed everywhere. I find it with QStandardPaths::findExecutable and use QSKIP when it is missing, so builds without it still pass. I'd rather not bundle my own parser of the specification, since it would share my misreadings.